When the process ends while a save cannot take the workbook lock, the save is retried later. At exit no later chance comes, so the edits are lost without a word. At exit the unsaved document should be kept beside the workbook, and the user should be told where it went.

Today FrameRunner::drain sets a deadline and polls until work_in_flight goes false or the bound is reached. The application never learns that this is the final wait. A save that failed to lock keeps waiting for a retry that will never happen, so the exit either times out or leaves with the edits gone. I want a hook on AppInterface, prepare_exit, with an empty default. drain calls it once, before its first poll, so the polls that follow can finish the work. A second hook, exit_note, lets the runtime print on standard error where the work went. The note has to come before any timeout reason. I considered inferring the exit from the bound passed to drain, but an explicit call is clearer and runs once.

The cadrel app forwards these hooks to persistence.begin_exit and exit_note. In the frame-runner unit test, RecordingApp records "exit". The drain test then expects "exit" ahead of the three polls, and still no paints. The headless tests should check three things: the note appears once on stderr, it is empty when nothing was busy, and it comes before "timed out after" when the bound is hit. The persistence test should check that the document is kept exactly once beside the workbook and that the workbook itself is never written without the lock.